The small-file benchmark that compares curl with our engine gives noisy, unfair results. Each round deletes its downloaded files right after counting them, so the next round may reuse freed disk space differently for each side. Timings should not depend on that chance.

Right now, inside the small-files rounds, the curl side counts the "c*" files in curlDir and then removes curlDir and its ".config" file. The engine side counts files in saveDir + "/Small" and then removes saveDir recursively. So every round starts on a file system that has just freed the previous round's files. A file system may reuse those freed places when it creates new files, and which tool benefits is chance. That skews the comparison between runCurlMany and runEngine from round to round.

The simplest fix is to stop deleting inside the rounds and let each round's files stay until the end. The arrived-count checks and the error returns stay as they are. I'm adding a comment above smallRounds so nobody puts the deletes back. Cleanup still has to happen later, probably wherever the benchmark's temp root is removed, and I need to check that it exists. Each round also needs its own directory, or else later rounds would land in existing folders and the counts would be wrong, so I should confirm that curlDir and saveDir are unique per round. The disk use of keeping every round until the end should also be checked.